A remote user can't reach the title bar's buttons by keys. That means a windowed player has no way to get to fullscreen or to quitting, and the player's own Select handling can steal presses meant for those buttons. The title bar should be navigable by remote: reachable from below, Left/Right to move along it, Down or Escape to go back, and Select should press the focused button.

Right now MyApp::sendAsSpace builds a Space key event from a Select press, copying its type and auto-repeat flag, and sends it to the focus widget. The title bar also needs to turn Select into Space on its own buttons. It has to do that locally, before the page underneath (the player, which uses Select for its menu) gets the key. Copying the same few lines into the title bar would let the two copies drift apart, so I'm moving the conversion into a shared sendSelectAsSpace in the arrow-focus controls. sendAsSpace will keep its guards (the key must be Select, there must be a target, and the target can't be the app itself) and keep returning true, so the only thing that changes in this file is the include plus the call.

A test should check that Select still arrives at the focused widget as a Space event with no modifiers and text " ". It should also check that auto-repeat and the press or release type carry over. Select sent to the app itself, or sent with no focus widget, should still return false.